Callers build operation arguments as bare positional lists. The voucher head's call is an eighteen-value list full of zeros and empty placeholders, and a slip in order goes unnoticed. Callers should be able to give just the arguments that matter, by the operation table's names, with the rest sent empty.

Today OperationCall takes a QVariantList in the operation's argument order, and only optional trailing values may be left out. So TVoucherSaver::Stage spells out all eighteen head values, seven of them 0, empty strings or null QVariants, and FinishVoucherRequest passes {BillID, 0, 0, QString()}. Nothing ties a value to its meaning, so a swapped position reads as a plausible call. The table already carries each argument's name and type. I want a static factory that takes name/value pairs, fills every argument with the empty value for its type (0, 0.0, an empty QString, or a null QVariant), overwrites the named ones, and then goes through the existing constructor. That way the type checks and fault reporting stay in one place. A sibling constructor overload would clash with the list-taking one on brace initialisers, so a named static is cleaner.

An unknown name or a name given twice should fault the same way a wrong type does. The header then takes Named for SaveVoucherHeadRequest, and SaveVoucherHead(QVariantList) goes away. Stage then names only Date, OriginVchcode, KindCode, Remark, CountType, Number and Attachments. I need to confirm that the constant values it sent before (the "F" flags, the operator id, the 3) are ones the server does not read, because they will now travel empty. The tests should pin down:
- values landing at the table's indices and the full argument count;
- an unnamed integer sent as 0 and an unnamed variant sent as null;
- FinishVoucher producing {12, 0, 0, QString()} with byRef {3};
- throws for a wrong name, a duplicate name and a mistyped value.